The usage-limit warning cannot be dismissed with Esc or by the window manager's close; it just ignores them. When the warning is shown without a countdown, it also stays open if the connection drops. It then offers Continue or Disconnect for a line that is already down. Esc and close should count as Continue. A dropped line should close the warning without hanging anything up.

Right now UsageLimitDialog overrides reject() with an empty body, so Esc and a close by the window manager do nothing. I want reject() to go through answerWith(UsageLimitAnswer::Continue), the same path the buttons use. That also stops the countdown and calls accept(), so the dialog closes cleanly. Continue is the answer that hangs nothing up, and it is already the default in m_answer. When the request has a countdown, the Countdown runs. Without one, nothing watches request.stillOnline, so the dialog never notices a dropped line.

For that case I'll add a QTimer, m_lineWatch, that fires every secondLengthMs. If stillOnline is set and returns false, it answers Disconnect. answerWith has to stop that timer as well as the countdown. The header comment needs rewriting to match.

In the tests, the old check that Esc leaves the dialog visible goes. New rows cover Esc and close returning Continue, and a dropped line returning Disconnect. Every row must hang up nothing and leave no dialog open.